When a restored state is too large for the next save to write as a block that a restore accepts, everything except one child per parameter is thrown away, root attributes included. Whether the document's version is kept is decided separately. Restores should keep every extra child that still fits, the root's attributes where possible, and the saved version whenever it fits. A document with another root should be refused whole, version included.

Today `restoredTree` builds the whole tree from the document. If that tree, saved with the given version, would not make an acceptable block, it falls back to a `parametersOnly` tree of the parameter tree type holding one clean `PARAM` per parameter. That loses every unrelated child and all root attributes in one step. The processor then calls `fitsABlock` on the replaced state to decide whether to keep the document's version. It also takes a version from a non-Quellar root, so a refused block still changes what the next save writes. That is the test I need to flip: another root leaves parameters and the saved block exactly as before.

I'll merge both decisions into one `restoration` call that returns the tree and whether the document's "current_version" was taken, falling back to `currentVersion`. The children that set parameters, including the defaults appended at the end (so `lastChild` must record them), always stay. Other children are kept in order while each still fits beside those kept before it. If the parameter children alone do not fit, I fall back to a clean tree with the root's tag and attributes, then to the tag alone. A huge version string or huge attributes must still end in a restorable state. Tests should cover partial keeping, the version fallback and both bare fallbacks.